The expense, income and base entry sheets each repeat the same boilerplate. Each one wires Enter to "record the entry, or add a row when none is open", checks the date editor's refused typing, and reopens the right column's editor when a box's value can't be read. The copies drift apart in small ways. The sheets should share one behaviour, so that a fix to recording or reopening lands everywhere at once and users see identical handling on every sheet.

Today ExpenseSheet's constructor builds `recordEntry` and `add` lambdas only to pass them to `enterRecordsOrAdds` for TextSupplyAmount and ComboSupplyReceipt. IncomeSheet and EntrySheet::wireEditors do the same. ExpenseSheet::checkBoxes tests `DTPickerSupplyDate->typingRefused()`, reopens column 1 and throws with `dateRefusedMessage`. It then wraps the amount and receipt reads in try/catch blocks that reopen columns 5 and 2 and rethrow. IncomeSheet does the same job with its own local `fail` lambda. The logic is one idea spelled out three ways. `dateRefusedMessage` also sits as an inline function in the header, though only the sheets' date checks use it.

I'll add three protected helpers to EntrySheet. `enterRecords(w, hideAfter)` wraps `enterRecordsOrAdds` with record/addRow. `checkDateTyping()` uses the base's `datePicker`; I still need to confirm it is the same widget as DTPickerSupplyDate and DTPickerIncomeDate. `readOrReopen(col, read)` is a template that returns `read()` or reopens the column and rethrows. The template must return the value so that `m_receipt` still gets the receipt count. Being a template, it needs HarumokaError visible in the header, which is probably why model/values.h gets included. `dateRefusedMessage` moves into the source file as a static function.

The income amount's special message, used when the per-person box is filled, stays inside its lambda, so the reopen still goes to column 6. IncomeSheet's third Enter binding has custom behaviour and keeps calling `enterRecordsOrAdds` directly. Tests should pin down a few things. A bad amount or receipt reopens columns 5 and 2 with the unchanged message. Refused date typing reopens column 1. A valid receipt still lands in `m_receipt`.